Restoring a saved session reloads the ROM into NOR. That overwrites whatever NOR held at the time, and a restore at start can fail when a file the ROM list names is gone. A restore should load no ROM and should leave NOR as it is. A hard reset should still reload the ROM.

Today `MemSetupAreas` handles a restore in two steps. It takes the ROM path from the session's ">rfn" chunk, then calls `MemReloadRom`, which runs `MemLoadRom` whenever the ROM path is a regular file. When the ROM is a list, a missing item file probably ends in "Failed to parse or load ROM file", which stops a restore that needs nothing from that file, since the saved RAM and NAND cover the run. The reload also overwrites NOR during a load. I will keep recording the path for the next hard reset, drop the reload, and delete `MemReloadRom` and its declaration. NOR is then empty on a restore at power-on and unchanged on a load. `PatchStart` still plants the breakpoint word after a restore, so I will update its comment to match.

The NOR-vectors session test no longer fits. I will replace it with a test where the list's item file is deleted before the restore. The run-loop test should change a NOR byte before a load, check that it survives, and check that a hard reset brings "ROM!" back.